Private data members across the codebase use an `m_` prefix (for example `m_filePath`, `m_connection`, `m_error`). The wanted convention is a trailing underscore instead. The database classes, `Database` and `DatabaseWrite`, should follow it along with the other classes moving to the same style. Naming should be consistent so code reads uniformly and new code has one clear style to copy. Behaviour must not change at all: this is purely a naming cleanup. Public accessors such as `filePath()` and `connection()` keep their names.

In this header `Database` holds `m_filePath`, `m_connection`, a mutable `m_statements` cache of prepared statements, and the `m_inWrite` flag. `DatabaseWrite` holds a reference `m_database`, the first `m_error`, and collected `m_changes`. Inline accessors such as `filePath()`, `connection()`, `failed()` and `error()` read these members directly, and the `DatabaseWrite` constructor initialises `m_database`. Nothing is broken. The need is only to move every member to the trailing-underscore form (`filePath_`, `connection_`, `statements_`, `inWrite_`, `database_`, `error_`, `changes_`) so this header matches the style being adopted elsewhere.

I rename mechanically and keep every type, qualifier and default exactly as they are. That covers `mutable` on the statement map, `inWrite_ = false`, and the declaration order. The order matters because initialisation follows it, and the destructor clears `statements_` before `connection_` is destroyed. I will not rename the accessors. Call sites use `filePath()` and `connection()`, and renaming them would widen the change for no gain.

The source file has to change in the same pass. It covers the constructor initialiser list, the destructor, `cached`, `observe`, `write`, and `DatabaseWrite::fail`. `write` reaches into `transaction.error_` and `transaction.changes_` directly through the friend declaration. I should also look for any other friend or test code that touches these members by name. There is no behaviour to test. A successful build is the real check, and the existing database tests should pass unchanged, particularly those for nested write rejection and notification posting after commit.